The component tests take their shared contexts, shapes and sinks from a header named after the horn, although the phiball, hydra and leaf tests depend on it too. There are two overlapping test shape types: one with only an outline, and a mesh-backed one that also holds an outline. The leaf tests also repeat setup: a throwaway mesh and child groups, cleared and regenerated, with per-axis checks. The helpers should live in one general, component-neutral place, and the leaf tests should be shorter. Nothing the tests check about leaf behaviour should change.

Today the leaf test includes horn_fixtures.h. For the unit-blade case it default-constructs a MeshShape and then assigns the outline, solid and matrix. For the refused-sink fault it uses a separate OutlineShape. The tropism test declares a Mesh and ChildGroups and calls generate. It reads groups[0] after an ASSERT_EQ on the group count, clears the groups, calls generate again and reads the straight position. The bounds and the straight tip are checked one coordinate at a time with EXPECT_NEAR at 1e-12.

The underlying problem is where the helpers live. A horn-named header has become the common toolbox for every component test, and it carries two shape types that do nearly the same job, because a MeshShape already holds an outline. I could keep adding to horn_fixtures.h, but the name would keep misleading readers. So I'm moving everything into one neutral shared header. It keeps expectNear, constant, nodeContext, CountingLog, circles, unitQuad, importData, radial and the refusing sink. MeshShape gains an explicit constructor that takes an Outline, so it can replace OutlineShape. Its shape() returns the outline only when it has points, and mesh() returns the solid only when it is not empty, so an outline-only MeshShape should behave as OutlineShape did. I'll confirm that OutlineShape had no extra behaviour before I drop it.

For the repeated generate-into-scratch pattern I'm relying on a shared childrenOf helper, which probably sits in the same header. It runs generate with a throwaway mesh, returns the child groups and, as the phiball and hydra tests use it, optionally reports the served count. In the leaf tropism test I then reach the first placement with .at() rather than indexing after an assertion. A missing group throws and the test fails instead of reading out of range, so I can drop the separate size assertion. Each call now gets a fresh mesh. The old second call appended into a mesh that was never cleared, but that mesh was never inspected, so nothing depended on it.

Collapsing the per-axis checks into the length of a difference vector against a target point changes the checks slightly. The tolerance now bounds the combined deviation, and y is now pinned as well. For the bounds that means lo must be (-1, 0, 0) and hi must be (1, 0, 1). I expect a flat blade built from across() to have y at zero everywhere, but that is a new assertion and I need to check it holds. The straight tip must likewise sit at (0, 0, 1) with y included.

The other component tests change with this. The phiball and hydra tests switch their include to the new header, and the horn tests and the old header itself still need a look, so that nothing includes a file that no longer exists. The leaf expectations themselves stay the same: 20 faces, exactly two groups with no branch group, the bent tip at x below -0.1 and z below 1.0, and the cancelled tip straight ahead. The refused sink still yields zero, now with a MeshShape built from the same outline.